When the panel rebuilds its window tree, a key the user typed just before the rebuild sometimes vanishes. The key is still queued for a widget that the rebuild destroys, and Tk drops any key whose window no longer exists. The keystroke should instead reach whatever has the keyboard focus after the rebuild, just as the keys typed after it do. Losing typed characters mid-edit is jarring.

Today Panel::build, on a rebuild, runs varnoKeep and varnoKeepEntries and then destroys and recreates the widgets under .root. Tk looks up the target window of a queued KeyPress, finds it gone, and drops the event. It normally hands every key of the application to the focus window, so the simplest fix is to catch the event before that lookup. A generic handler registered after Tk_Init can rewrite ev->xany.window to the main window's id when the original window has vanished. Tk then routes the key to the focus. I don't want to do this for every dead window, only for those the rebuild is about to destroy. So the bridge gets a call, made on the Tk thread, that collects the X window ids of a path and all its descendants through winfo children. Windows not yet made in the display have no id and no pending keys, so they are skipped. I keep the sets from the last two calls, because a key is handled long before two more rebuilds arrive.

The test should queue a key for a button with event generate -when tail and destroy its frame within the same Tk-thread slice. It then checks the focused entry's text variable in four cases. The key arrives when the window stands, is lost when the window is destroyed without being named, and arrives when either the button itself or its parent frame was named.